The help-file fuzz target carries its own private helper for presenting fuzzer input as a named file, kept in memory and never written to disk. Other fuzz targets need the same thing. The helper should live in one shared place so every target can reuse it instead of copying it.

Right now this fuzz target defines TMemoryFile in an anonymous namespace. It creates a memfd with memfd_create, writes the whole input into it in a loop that stops on a failed or zero-length write, and exposes the descriptor as a /proc/self/fd path so the CHM reader can open it by name. That is the only reason this file includes QString, sys/mman.h and unistd.h. Another fuzzer that opens files by path would have to duplicate the class, so I am moving it into a shared header and including that header here. The class keeps its name and behaviour, so the body of LLVMFuzzerTestOneInput does not change.

With the class gone, this file no longer includes those system and Qt headers directly. It still uses uint8_t and size_t in the entry point signature, so the new header probably has to pull in cstdint and cstddef, and QString as well. I need to check that whatever builds the fuzzers puts the directory holding the new header on the include path. No new test is needed. The fuzzer building and running on a sample input would show the move left the behaviour as it was.